Formatting a real value of negative zero produces "-0.0" where SQLite writes "0.0", so query output and text conversions differ from SQLite. Separately, the rule for which affinity to apply to each side of a comparison exists twice, in the expression code and in the join planner, and should live in one shared place.

appendReal formats a double by checking for infinity and then printing the value. A -0.0 compares equal to 0, but its sign bit survives, so it comes out with a leading minus. Writing `if (value == 0) value = 0;` at the top normalises both zeros to positive zero before any branch runs. Infinities and NaN are unaffected, since NaN never equals 0. A test should check that an expression yielding negative zero, such as negating 0.0, prints as 0.0 and that its text form matches.

The comparison-affinity rule is duplicated. The expression nodes have comparisonAffinities, and the planner has an identical comparisonAffinitiesOf for join keys. If either copy drifted, hash joins would coerce keys differently from the equivalent WHERE comparison. I'll move one definition next to compareValues, declare it in the shared header with its SQLite rule comment, delete both copies, and have planJoinKeys call the shared function.